The test database helper has no way to simulate an outage. A test can't make the database unreachable and then bring it back, so journaling terminals can't be exercised through a shift change. This should work the same way for a local file and for a server database.

TestDb wraps either a folder holding the database file or a database on a server, and it exposes onServer(), folder() and maintenance(). I need a setReachable(bool) that cuts access and then restores it. For the file backend, the simplest outage is to rename m_dir's path to a sibling ending in "-away" and later rename it back. Clients then fail to open it without the contents being touched. If the rename fails, I throw, because a silent no-op would make the test pass for the wrong reason. I also reset m_session so the helper doesn't keep working through a cached handle.

On a server, I set ALLOW_CONNECTIONS to false on m_serverName through the maintenance connection, then terminate the existing backends of that database via pg_stat_activity, because live sessions would otherwise keep working. I reset m_session first so our own session isn't left dangling. Restoring only needs ALLOW_CONNECTIONS true. QDir needs including. The workstation test should show every punch recorded exactly once after the outage ends.